Opening a workbook with many sheets costs too much. Every sheet table builds its own style manager, defined-name store, image manager and string pool when it is constructed. Those objects are dropped right away when the sheet joins the workbook's shared ones. Sheets that belong to a workbook should skip that wasted setup. Standalone tables must behave as they do now.

Right now the Table constructor always makes own_style_manager_, own_defined_names_, own_image_manager_ and own_string_pool_ in its initializer list. A worktable_t inside a workbook calls register_grid straight after, and once it joins, the table uses the shared objects and those four go unused. Across thousands of sheets that is a lot of wasted allocation. I'll give the constructor a defaulted joining flag. The worktable_t caller already knows whether workbook_part_above(part) is non-null, so it can pass that. I'll move the four allocations into one private helper, make_own__, and have the constructor call it only when the table is not joining. Existing callers keep the old behaviour through the default.

The edge case is a registration that fails. The table would then stand alone with null owned objects. So register_grid has to call make_own__ when register_table refuses, as long as the table isn't registered and has no style manager yet. Anything that dereferences the owned objects also needs a null check. holds_own_content__ is one: for a table made to join, only first_used_row counts. Other readers of the own_* members still need checking. Tests should cover three things. A joined sheet owns none of the four objects. A refused join leaves a working standalone table. A plain Table still owns all four.